The screen canvas and the vector canvas, which replays recorded calls, each carry their own copy of how to draw a thick line, an ellipse, an arc, text and a stretched picture. That includes the out-of-reach checks, the box ordering, brush handling, the half-pixel offset and mirroring. The two copies already differ in small ways, and any fix to one must be repeated by hand in the other. The drawing rules should live in one place, so that a replayed picture matches the screen by construction. Visible output should not change.

Right now VektorLeinwand and QtLeinwand each hold their own copy of every shape primitive. Linie and BreiteLinie both widen the clip rectangle by the pen width plus 2, clip with gdi::Kappen, and draw with a +0.5 offset for pixel centres. Ellipse and Arc both reject coordinates that fail Nah, order the box with min and max, give up when either side is under 1, and then set the brush and pen before calling drawEllipse or drawArc on Kasten. TextOut fills the text box when the brush is Solid and draws at the ascent. StretchDraw exists in both canvases. It mirrors the image when the rectangle is inverted and uses a QRect built from the absolute extents. The only things the canvases really differ on are where the painter, pen, font metrics and bounds come from.

I want these bodies to become free functions in the gdi namespace, next to Kappen, BogenWinkel and Kasten, which both canvases already use: LinieMalen, EllipseMalen, BogenMalen, TextMalen and BildMalen. Each one takes the painter and whatever canvas state it needs as plain arguments. I could also move the code into a shared base class or a small painter wrapper. But the two canvases get their painter and pen differently: QtLeinwand goes through Maler(), which can be null, and FormStift(), while VektorLeinwand holds a QPainter reference and calls Stift(). Free functions with explicit parameters don't care about that. The canvases shrink to one forwarding call each, and QtLeinwand's recording and blind_ handling stay where they are. The min/max ordering and the under-1 rejection go into one private helper, because both the ellipse and the arc need them.

LinieMalen takes doubles by value. That suits BreiteLinie, which already works in doubles, and VektorLeinwand widens its int32 endpoints implicitly. Kappen changes the copies, so nothing leaks back to the caller. VektorLeinwand keeps its early return for a zero-length line before it delegates. TextMalen takes the font and the metrics separately, so QtLeinwand can pass its cached schrift_ and *metrik_ and VektorLeinwand can pass a fresh QFontMetrics.

Some checks now run later. In QtLeinwand, the reach and degenerate-box tests now happen after Maler() is called. In TextOut, SchriftAktualisieren runs before the empty-text test. In VektorLeinwand, Font() and the metrics are built even for empty text, and StretchDraw picks between bilder_.Transparent and bilder_.Bild before the reach check. What gets drawn stays the same. But if Maler() or Transparent do lazy work, that work now also happens for calls that end up drawing nothing, so I still need to look at those two. The reach test inside the helpers is AlleInReichweite, not per-coordinate Nah, and I have to confirm it means the same thing.

Cleanup follows from this. The using declarations for AlsRgb, Kasten and Nah go away in VektorLeinwand, along with the includes it no longer uses: QColor, QLineF and cstdlib. QtLeinwand loses its anonymous namespace and keeps only AlsRgb, which the rest of the file probably still uses, and it drops QLineF, QRect and QRectF. The shared source file gains QColor, QLineF, QRect, QString and cstdlib. Its header needs declarations that pull in QPainter, QPen, QFont, QFontMetrics, QImage and Pinsel, and those still need to be written.

For tests, the key property is that Abspielen into a VektorLeinwand gives the same pixels as drawing directly on QtLeinwand, for each primitive. The cases to pin down:
- ellipses and arcs whose boxes are narrower or shorter than 1 draw nothing;
- swapped corners draw the same shape;
- out-of-reach coordinates draw nothing;
- a Solid brush fills the ellipse and the text background, and any other brush leaves them unfilled;
- empty text draws nothing;
- an inverted StretchDraw rectangle mirrors the picture on the matching axis, and zero width or height draws nothing;
- a long line far outside the canvas is still clipped and still drawn where it crosses.